In the Customize dialog, screen readers announce the trees on each page and the page tab control without any name, because a tree's caption label is not read as its name. The user wants each tree to take its caption's text as its name, and the tab control to have a name of its own, so that blind users know what they are on.

Right now treePage builds a caption label and a tree, sets the caption's object name, and makes the tree the caption's buddy. The buddy link gives the caption a mnemonic that jumps to the tree, but a screen reader does not take the caption as the tree's name, so the tree is announced without one. The pgcCustomize tab widget has only an object name, and that is not spoken. My fix is to set the tree's accessible name inside treePage itself, so every page built through that helper is covered at once. I take the name from the caption's own text, not a second literal, so the two cannot drift apart.

Captions probably end in a colon, which sounds wrong when spoken as a name. So I chop one trailing ':' when it is there and leave the text as is when it is not. The caption text may also carry an '&' mnemonic marker. That would go into the name unchanged, so I still need to check how the captions are written. For pgcCustomize I set a fixed name, "Customize pages". A test should check that each tree's accessible name equals its caption text with any final colon stripped, and that the tab widget reports its new name.